Every mesh keeps its geometry twice once merged: its own vertex array and buffers stay alive next to the copy in the shared merged buffers. With scene files of thousands of small meshes, that doubles GPU memory and adds per-mesh GL objects for no gain. After a merge, a mesh's geometry should live only in the merged copy. Reading its raw vertex and face data back, updating it in place, later merges of other meshes, and drawing it by itself must all keep working exactly as before.

Today a mesh uploads its vertices and faces into buffers and a vertex array of its own. When a merge runs, those bytes are copied into the shared merged buffers, but the mesh's own objects stay alive. Nothing draws from them for a merged plain mesh, so the geometry is held twice. For many small meshes that is also one set of GL objects per mesh, which gets expensive at the 1,000 to 50,000 mesh scenes I want to load.

My plan has two parts. Plain meshes made since the last merge wait in a CPU staging area, and the merge uploads from there and drops it, so such a mesh ideally never gets GL objects of its own. Once merged, a mesh releases its own buffers and vertex array. If it is later asked for a vertex array to be drawn by itself, it makes one again from the merged copy. Tessellated meshes draw from their own buffers, so they keep them. If staging fails to allocate, the mesh uploads to its own buffers as before. I prefer this to keeping the own buffers and trimming them later, because the duplicate never has to exist.

The tricky cases come from the own buffers no longer being there. A later merge rebuilds the merged buffers, so it has to copy an already merged mesh's bytes from the old merged buffers. Raw reads have to come from the merged copy or the staging area. An update of the same size has to write into the mesh's slot in the merged buffers.

The test should pin these down:
- The handle returned before merging stops being a vertex array once isMemoryOptimized merges.
- Raw vertex and face data still read back correctly, and again after a second mesh is merged in.
- After an update, the new vertices read back.
- The merged buffer holds 11 × 24 bytes, with the moved vertices at getFirstVertexIndex times 24.
- getVaoHandle gives a nonzero handle again.